The main window's header is a grab-bag of free functions such as SetListTop, SetProgress and WithFileName, and it sits in the app folder beside config and operations code. Batch code reaches into these window globals directly. I want window code in its own folder and stores in theirs. Batch code should see the window only through one narrow surface, so each side can change and be tested on its own.

Today the batch frame includes app/main_window.h and drives the window through free functions. It calls SetListTop with its own kBusyListTop of 20, SetProgress, SetCellText, WithFileName and BatchStopRequested. Tests do the same, calling SetListTop(20) and SetProgress(1000) directly. So the busy layout's pixel offset leaks out of the window. I plan to make MainWindow implement the BatchSurface interface: Rows, SetBusyLayout, SetProgress, SetStatus, RowPath, SetCaption, WithFileName and the rest. kBusyListTop then moves into the window file. I will also move main_window, config_window and program_icon under windows/, and config_store under stores/. I prefer this to simply renaming the globals, because batch code can then be handed a surface rather than the whole window.

Every file that includes these headers needs its paths updated. That covers this skinned-window test, which also uses config_store and config_window, and the rename tests. Tests should go through Surface(). They must still pin down the existing behaviour: SetBusyLayout(true) moves the list top to 20 and false puts it back at 0, and the bar clamps to 0 through 1000. This test must still see the skin on the list, header rows and progress bar once the busy layout is on.